There is no way to take a whole open book out of the program in one go. Today you can only save the current position as an image, one game at a time. Users want a File menu command that writes every diagram of the open book into a folder, in PNG, SVG, PDF or BMP, and another that prints the book as a sheet or saves that sheet as a PDF. The file selection window has to serve both commands with sensible defaults.

The file selection window is set up through SeekSetupFor, which maps each purpose to a caption, a filter list, a starting filter and a file name. It covers purposes 0 to 4: Save Image As, Open Book, Load Board, Load Pieces and Import Styles. Anything else returns nullopt, and the test pins that down with purpose 5. The new export and sheet commands need the same window, so I am adding two purposes to the enum, kSeekExportDiagrams = 5 and kSeekBookSheet = 6, with matching cases in SeekSetupFor. I am not building a separate picker because the commands would then lose the shared caption handling and the filter memory.

For Export Book Diagrams, the chosen name is the destination folder, so the default is "Diagrams". The filter decides the output format, and the filter list is png, svg, pdf and bmp, with png as the default. If the previous filter matches one of the four according to SameFilter, that filter carries over. The matching probably ignores case, since "*.SVG" should come back as "*.svg". A previous "*.pgn" falls back to png. Print Book Sheet offers only "*.pdf", with "Sheet.pdf" as the name, whatever filter came before.

The test table gains three rows. The first is an export after "*.SVG", expecting svg. The second is an export after "*.pgn", expecting png. The third is a sheet after "*.bmp", expecting pdf. The out-of-range check moves from 5 to 7, and the check for -1 stays. The menu wiring, the progress shown on the book label and the window tests belong in the command code and its own test file.